Today the startup confirmation for a freshly installed Windows update remembers "already confirmed" in one flag that lives for the whole process. Tests and any second application instance share that flag, so every test has to clear it by hand before and after it runs. The confirmation should be remembered once per application start instead, owned by the app. Each new app, or test fixture, should begin unconfirmed without any manual reset.

Right now `confirmarArranque` checks a function-local static bool behind `arranqueConfirmado()`. It returns early if that bool is set, and sets it after a matching existing file, after finding a matching file that appeared during the write, or after a successful rename. The static `olvidarConfirmacion()` exists only so tests can reset it. The board test and the confirmation fixture call it in setup and teardown, which shows the state is global when it should belong to one start.

I'm replacing the static with a `_confirmado` member, so confirmation becomes per object, and dropping `olvidarConfirmacion()` entirely. The app then has to own one instance. In `KorvanApp::_colocarEntradas` I register a `ConfirmacionArranqueWindows` built once through `colocar`, which makes "once per application" follow the app's lifetime. Whoever calls it, probably the confirmation screen, has to fetch it through the app instead of calling statically. That screen's header and its declaration still need a look. The screen's wait also stops being a global setter and comes from the app's `EsperasMarco`.

The logic inside stays the same: the same early returns when either environment variable is empty, the same token mismatch errors, and cleanup of the temporary file on failure. Tests should check two things. A single object writes the token and logs exactly once, and a second call does nothing even after the file is removed. A fresh object sees an existing file with a foreign token and throws "Existe una confirmación de arranque con un token diferente." Fixtures no longer need any reset.